When the replay applies a client's recorded delta through the provider, records that need to be located (modifications and deletions) are looked up only by whatever key marks the client happened to put in its delta. If the client left the key fields unmarked, the provider cannot find the rows the way a live save would, and the replay fails or misreports. Replayed deltas should locate records exactly as the live save does: by the provider's key and the source's key fields, whatever the client marked.

Right now the apply step hands Delta straight to p_.ApplyUpdates after PacketToVariant, so the provider sees only the ProviderFlags that came with the client's packet. The live save goes through the cache, whose delta carries pfInKey on the layout's key fields and on any source field whose own ProviderFlags include pfInKey. A replayed delta lacks those marks whenever the client didn't set them, so the where clause that locates a record differs from the live one. That is the mismatch to remove.

I'll work out once, next to where keys_ is built, which layout positions count as key. The layout's key fields count only when the keys given to the constructor are non-empty, since keys_ can be non-empty for other reasons and those shouldn't mark anything. Any srcFields_ entry with pfInKey counts as well, with a check for a null entry. I keep this in a bool vector indexed like fields_. At apply time a helper reads the packet, ORs pfInKey into each flagged field that doesn't already have it, and bounds the loop by both the packet's field count and that vector's size, since a delta may not line up exactly with the layout. If nothing needed marking, it returns the original string untouched, so an already correct delta is not rewritten. Otherwise it loads the rows into a TDataSet named "Delta" and writes it back with WriteDeltaPacket. I'd rather patch the flags on the delta than touch the provider or ApplyUpdates, because the goal is to copy what the cache produces, not to change how the provider resolves.

A test should replay a modification whose delta has no key marks and check that it lands on the right record. A second test should confirm that a delta already carrying the marks passes through byte for byte. Whether WriteDeltaPacket keeps the row states and original values intact on the rewrite still needs a look.